The Levenberg–Marquardt fit of circles stalls or rejects good steps when the radius is large compared with the residuals. The cost then differs between trials by less than its own rounding error, so the acceptance test sees noise rather than progress. Near-equal costs should be judged against the true rounding level. Callers also need to pick the starting damping.

Today `better` accepts a trial outright if its cost is strictly lower. Otherwise it falls back to comparing gradient norms, but only when the trial cost lies within `Lm::cost_rounding * now.cost` of the current cost. That tolerance is relative to the cost alone. Each residual d = r − R, though, carries an error of about epsilon·r. When R is much larger than |d|, the cost's real error is about 2·epsilon·Σ ω|d|r, which can far exceed a fixed fraction of the cost. Steps that are equal within noise then get rejected, and lambda keeps growing.

The circle pass now accumulates that sum into `Normal::rounding`. I take the larger of the old relative band and `Lm::rounding_multiple * now.rounding`. The old behaviour stays the floor, so fits whose rounding stays zero keep their old band. `Lm::rounding_multiple` still needs defining alongside `cost_rounding`.

Separately, `levenberg_marquardt` takes a `lambda_start` in place of always using `Lm::lambda_initial`. Every caller has to pass it, probably `Lm::lambda_initial` where nothing better is known.

A test should fit a large-radius circle with tiny residuals and check that it converges instead of exhausting iterations.